After a save, the code that decides what the user is told is buried in the file-writing routine. It reads the stream's state, picks what the file holds now, builds the failure text and adds a note about a leftover copy of the earlier bytes. Any other place that saves through a stream would have to repeat that. I want one shared way to turn a finished save into the user's message, so every save reports failures and leftover copies the same way.

Today WriteFile catches the IOException and works out a FileAfterFailure from the stream itself. HoldsNewBytes gives NewBytes, LeftDamaged gives NotPutBack, and anything else is Unchanged. It then calls SaveFailureText with WriteFailureReason and the stream's EarlierCopy. After that it shows either LeftCopyText, when LeftCopy is set, or the plain failure. LeftCopyText takes the copy path and the reason as loose strings, so the caller has to pull them out of the stream. I'll replace it with a function in the message code that takes the path, the raw exception message (empty on success) and the BinaryStream. It returns the whole text, and returns empty when the save went well and left no copy. WriteFile then keeps only the raw message and shows the text when it is not empty. The header only needs a forward declaration of BinaryStream; the message source includes binarystream.h.

The NoteEarlierBytesTold call needs care. It ran only for NotPutBack with an earlier copy set. I'll move it to run whenever EarlierCopy is not empty, because the message passes that copy to SaveFailureText in every failure case. I still need to check whether SaveFailureText names the copy for NewBytes and Unchanged, and whether EarlierCopy can be set after a save that succeeds. Tests should cover four cases: success with nothing left gives empty text; success with a leftover copy gives "was saved" plus the copy sentence; each failure state maps to the right FileAfterFailure; and a failure with a leftover copy joins both sentences with one space.